The direct drawing path reports its result as an optional string. Empty optional means "not mine", empty text means success, and any other text is an error. This three-way encoding is easy to misread. It should report success, failure and "not mine" in the same explicit status style the rest of the drawing code is adopting.

Today DrawDirect returns std::optional<std::string>. Nothing means the picture or the placement is not one this path draws. Otherwise the value is either empty text for success or the reason for failure. DrawPicture tests `!problem` to fall back to the picture library, then tests `problem->empty()` to decide whether to clear the canvas. That second test quietly relies on the optional having been filled by the fallback. The row helpers and the library loader are moving to Status and Result, and DrawJpegScaled gets the same treatment, so this header has to follow.

I'll return Result<PathOutcome>. An error carries the reason, and a value says whether the path drew the picture or it is NotMine. The other reading would be a plain Status with a special code for "not mine", but that mixes declining with failing. Keeping the two apart lets DrawPicture fall back only on an explicit NotMine. I'll drop <optional>, include path_outcome.h and status.h, and reword the comment while keeping the note that a failure leaves part of a picture on the canvas. The implementation needs converting, and every caller should probably be checked. Tests should pin three cases: NotMine hands off to the library, an error clears the canvas to the background, and success leaves the drawn pixels.